The review dialog asks the scheduler for its list after every game, and each ask copies and sorts every word ever missed, even when only a few are wanted. That ask should stay cheap as history grows. Words tied on misses and due day should come in the order they were first missed, not alphabetically.

Right now ReviewScheduler keeps each ReviewWord in an unordered_map of words inside an unordered_map of dictionaries. Schedule walks every node, calls DueDay on each, copies the whole word with its strings into a vector, sorts all of it, and only then cuts it down to limit. So every ask costs a full copy and a full sort of all history. Ties fall back to due day, then dictionary, then word, which is alphabetical rather than meaningful. I could keep the maps and just switch to partial_sort, but that would still hop between scattered nodes and copy strings for words that end up dropped.

My plan is to store the words in a vector in the order they are first missed. A map from dictionary and word to each word's index lets Play find them. Beside that vector sits a compact array holding only the due day and miss count. Play works out dueDay whenever a hit or a miss changes a word, and updates that word's key at the same time. Schedule filters indices by dueOnly, partial_sorts only the first min(limit, count), and breaks the last tie on the index, so the word missed first comes first. A hit in a dictionary with no misses should be skipped with a find instead of creating an empty entry. The test expectation where fish and dog tie has to flip to fish first, and a test should pin that tie order and a limit smaller than the list.